The sound settings page re-reads the microphone and speaker lists from the window thread on a timer. When the audio thread is busy, that look can stall the window, and a look that times out comes back as an empty list. The lists then wrongly appear to have lost every device. A refresh should wait only briefly, and a busy backend should leave the lists as they are.

Today QtAudioDevices asks the audio thread and returns an empty vector either when there is no thread or when the call does not come back within the timeout. A caller cannot tell "no devices" from "no answer". RefreshDevices calls Devices on the timer from the window thread, so a busy sound thread makes it wait and then see nothing. I'm adding a DevicesWithin to TAudioBackend that takes a wait and returns std::optional: nullopt means it could not tell in time. Devices keeps its signature and flattens nullopt to empty, so other callers probably need no change. The default implementation just forwards to Devices.

In this file the test backend, TFileAudioBackend, overrides DevicesWithin. It records every WaitMs it receives in Waits, and it answers nullopt while Busy is set. That lets a test check two things: the settings page's refresh passes a short wait instead of the full timeout, and a nullopt leaves the combo boxes and their chosen entries untouched instead of clearing them. The test should also check that a refresh after Busy is cleared picks up the new list.